Until the first present, resources made on the main thread should wait for their first use instead of becoming GL objects at once. The first frame then makes only what it draws. Loading DDS textures in FinishTexture still forces the GL object on the main thread, and it should follow the same rule.

Right now FinishTexture checks DX11::IsOnMainThread(). For a DDS result on the main thread it calls Realise() on the view at once and returns an empty LoadedTexture if that gives 0, so the driver's refusal shows up the way a direct load would show it. The device core is gaining a MakesAtOnce() that is false while the main thread's makes are deferred. DX11::Init turns that deferral on and EndFrame turns it off after Present. Realised() in the device will switch to MakesAtOnce(), but this texture path would keep making the DDS object early during startup, which undoes the point of deferring. So I fetch DX11::GetDevice(), guard against a null device, and realise early only when device->GetCore()->MakesAtOnce() is true. Otherwise the view stays listed for later, like one made on a task.

With a null device I fall back to not realising. The isMainThread local is still used further down, probably for the non-DDS branches, so it stays. The header comment for FinishTexture needs the "unless the device defers them" wording. For tests, the case to pin down is that a texture made before the first present is not realised until RealiseDeferred slices run, and that one made after the first present is realised at once with nothing left in the deferred count. The DX11 test added alongside this covers that for CreateTexture2D.